Each test class in the suite derives straight from QObject and sets itself up on its own, so there is no single place where per-test and per-run behaviour can live for every test. The tests should share one common base so that behaviour applies everywhere.

Today TestIecTransport derives directly from QObject. Its initTestCase creates the TestEnvironment and silences AppLog::iec60870. Its init builds the RecordingOwner, the ScriptConnection and the AppLayer. Its cleanup resets them in reverse order. None of this runs any shared hook, so behaviour that every test in the project should get has nowhere to go. I want all test classes to inherit from a common TestCase, included from "testcase.h", and to call its slots from their own overrides.

Since the derived slots hide the base ones, each override has to call up explicitly. Setup calls the base first, so shared state is ready before the fixture is built. Teardown calls the base last, after app, channel and owner are destroyed, so the base sees the final state. The same pattern goes into the other test files, including multiple-inheritance ones like TestIec101 and inline initTestCase bodies. The existing tests should still pass unchanged once they run through the shared base.